BMCConfigModule, and the IPMI and raw-packet code under it, waits on a clock it picks up from the process, not one given to it. Tests can only fake those waits by swapping a scoped global clock. The module should wait on a clock passed in by whoever builds it, the same clock the update and DIB code already receive, so that every caller and test decides which clock the waits use.

Right now BMCConfigModule is built from just an index and a transport, plus an optional platform family. It never receives the clock that BMCUpdate, SystemDIB and QuorlBMCFWController are handed. Its sleeps and polls probably go through a process-wide clock. The interpreter tests show this: they install Platform::ScopedClock to count sleep time. That hides the dependency and makes a test's result depend on global state. I'll make the clock a constructor argument placed after the transport, ahead of the family. I'm not keeping a default, because then callers could quietly keep using the global clock.

Because of that, every place that builds the module has to change. The update tests in this file pass again.clock() or fresh.clock() from their rig. That is the same clock BMCUpdate gets, so the module's waits and the update's waits stay together on one fake clock. The benchmarks, the host seams, the IPMI sim fixture, RawPacketExecutor and the Interpreter need the same treatment. The interpreter test should check that sleeps and polls are counted on the clock it passes in directly, with no scoped override.